A panel file has no way to give tokens their values before frame 0, so a render always starts from default variables. A [Start] section taking tokens by name or number is wanted. Mistakes in it must fail the render command like other panel errors: file, line and reason, and no output.

The parser now accepts a [Start] section. Each entry goes through parse_token_setting with the "[Start]" context, and start_key rejects a token that an earlier entry already set. The render command's table of bad panel files checks that a failure names the file, the line and the reason and writes nothing. It should cover the new error paths too. Going by the existing no_equals case, the second line of a case's text is reported as line 4, so the test probably puts two lines ahead of each file.

I want three cases. The first is a misspelled token, which should get the "did you mean" suggestion. The second is a value that is not a number, with the token named in the message. The third is the same token given twice. For that one I write the second entry as 773 rather than repeating the name. A repeated name would hit the duplicate-key check first. Using the number reaches the token-level check, whose message points back to line 4.